Some HLSL texts make the shader compiler's front end crash outright, and that crash takes down whatever process asked for the compilation: the game, or the test binary. Today only a handful of known crashing patterns are caught ahead of time; any other one, such as a redeclaration that follows an earlier error, still kills the caller. Compiling a shader should never be able to crash the program. Any such text should come back as a normal failed compilation with a reason. Callers should also no longer have to remember a separate shut-down call to free the compiler's process-wide state.

Right now `CompileShader` runs the HLSL front end in the calling process. The known crash triggers are screened out before the front end sees them. These are a stray `in` or `out` outside a parameter list and a `mul` with a `float1`, and the parameterized `CompilerCrashTextTest` cases check that each is refused with a line-numbered reason. Any crash that is not on that list still brings the process down. The front end also keeps process-wide state from its first compilation on. That is why the header exposes `ShutdownShaderCompiler`, and why the test fixtures, `BenchmarkScreen`, `RunningGame`, `TestGameFixture` and `RenderDX9Fixture` all call it in their teardown.

Screening keeps growing one pattern at a time, and I cannot list every way a third-party front end falls over. So the compilation has to run somewhere a crash cannot reach the caller: in the compiler's own process. Inside `CompileShader` the caller sees either a result, or a failure with the reason "the HLSL compiler failed on this source" when the child dies. I keep the existing pre-checks. They still give a precise, line-numbered message for the known cases, which is more useful than the generic one, and they spare a process crash. Catching signals in-process is the other option the code might suggest. I reject it because the front end's global state would be left half-updated after a crash, and later compilations could not trust it.

Once the front end's state lives in that other process, the caller has nothing to free, so `ShutdownShaderCompiler` and its comment come out of the header. Every call site goes with it, along with the now-unused `Platform/ShaderCompiler.h` includes in the benchmark, running-game, test-game and DX9 render files. The shader cache fixture keeps only `SetShaderCacheFolder({})` in its teardown. The draw test keeps resetting the device, destroying the window and calling `Shutdown`. Platform shut-down probably calls it too, and that still needs a look so nothing dangles.

In this test file the `ShaderCompilerTest` fixture existed only to call the shut-down in `TearDown`. I drop it and turn its `TEST_F` cases into plain `TEST`s with unchanged bodies. `CompilerCrashTextTest` then derives from `::testing::TestWithParam<CrashCase>` directly. I update its comment to say that known texts are refused before the front end sees them, and any other one when it crashes in the compiler's own process.

Some edge cases need care. A compilation that fails normally must still report its own errors, not the generic crash reason. `SyntaxErrorsNameTheirLine` and `BadTextsFailWithAReason` keep guarding that. The constant register layout and sampler stage assignment have to come back intact across the process boundary. The GLSL text has to as well, including the `lf_VertexConstants` declaration and the position fixup. The existing tests on those cover it without change. Tests that no longer shut the compiler down between cases also show that repeated compilations work with no per-test reset.

The new crash case, `RedeclaredAfterAnError` with the fixture `redeclared-after-error.hlsl`, pins down the important behaviour. A text that none of the screens catch must still fail, without killing the test binary, and carry the generic reason. The case runs through the same parameterized test as the known crashes, so it is checked for each stage that test compiles for.